The uninstall round-trip tests run the registered uninstall command straight from this 32-bit test process. On 64-bit Windows that does not match what the system's list of programs does. The shell is a 64-bit program, and for it a bare "rundll32.exe" means the 64-bit one. Under file-system redirection, the 32-bit test ends up starting a different program. The tests should run the uninstall command the way the shell would, so that a passing test means the entry really works for users.

Right now both round-trip tests build a ChildProcess from the UninstallString read from the uninstall key and assert that Wait(60000) returns 0. The test binary is 32-bit. On 64-bit Windows, WOW64 file-system redirection maps system-folder paths to the 32-bit copies. So when the test launches a command whose program is a bare "rundll32.exe", it resolves to the 32-bit rundll32. The shell that users go through is 64-bit and would start the 64-bit one. The test therefore checks a path users never take and can hide a real failure, such as a 64-bit rundll32 that cannot load what the entry points at.

I want one small helper that both tests call in place of the inline ChildProcess. It checks IsWow64Process on the current process. Only when that reports TRUE does it call Wow64DisableWow64FsRedirection around the process creation. It restores redirection with Wow64RevertWow64FsRedirection right after the child starts, before waiting. That keeps the disabled window as narrow as possible, because redirection is per-thread and leaving it off would disturb later file checks such as test::Exists. On a 32-bit system, or for a native 64-bit build, wow64 stays FALSE and nothing changes. I'm ignoring the return value of IsWow64Process: if the call fails, wow64 keeps its FALSE default and the old behaviour holds. Changing the registered command to a full path would make the test pass without reflecting the shell, so I leave the product side alone here.

Both call sites keep the same assertion that the uninstaller exits with 0 within 60000 ms. The existing checks that files, the script and the machine key are gone still pin down that the 64-bit launch path actually performs the uninstall.